The host tool test fixture sets BRINDLEPATH_HOST, XDG_DATA_HOME, XDG_CONFIG_HOME, BRINDLEPATH_SETTINGS and BRINDLEPATH_HOME for each test, but never puts them back. Its teardown deletes the temporary folder, and those variables still point into it for whatever runs next in the same process. The same make-a-folder, set-the-variables, delete-the-folder code is also copied across fixtures, such as the filter tests. Each test should get a fresh temporary folder, leave the environment as it found it, and clean up reliably, with this handled in one shared place instead of per fixture.

Right now TempHostFolder::SetUp makes a folder with mkdtemp under the system temp path. It stores it in dir_ and calls setenv for five variables that point into that folder. TearDown only removes the folder with remove_all. Nothing restores the earlier values, so any later test in the binary sees paths into a deleted directory. The filter fixture has the same pattern with its own mkdtemp and setenv calls. The cause is the same in both: the setup is done by hand and only half of it is undone.

The shared test-support header has a temp-folder holder and a scoped environment setter, and I plan to use them as fixture members. That puts the work in the members' constructors and destructors instead of in SetUp and TearDown. Declaration order matters here. temp_ has to come first, because dir_ is initialised from temp_.path() and each ScopedEnv takes temp_.file(...) or temp_.path(). Members are destroyed in reverse order, so the variables are probably restored before the folder is removed. I keep dir_ protected because path() and writeFile() use it. The env members go in a private section, since no test needs to touch them. SetUp's ASSERT_NE on mkdtemp goes away, so a failure to create the folder has to be reported by the helper itself, and I should check how it does that. I also split toolPath() across lines, which is only a layout change.

A test should check that once a fixture instance is gone, each variable is back to its earlier value. That includes a variable that was unset before, which should end up unset again and not set to an empty string. The test should also check that the folder no longer exists.